Every log line about a user's session starts with the same head: the date/time stamp, " User: ", the name, " IP: " and the address. Each event file builds that head for itself today. The data-connection failure lines ("! " + address + message + error number) are built twice as well, and the two files each hold their own copy of the "Data session closed. Error #" text. Because of this, the formats can drift apart between downloads, uploads, logins and directory changes. The log output should stay exactly as it is now, but come from a single place, so that every hook writes these lines identically.

In this file, two helpers sit in the anonymous namespace. LinePrefix joins DateTimeStamp(), " User: ", the client's UserName, " IP: " and PeerAddress. ErrorCode turns the error into text through a cast to std::uint16_t. FtpServer1ChangeDirectory uses LinePrefix. The two Retr session hooks put together "! " + PeerAddress + text + ErrorCode(AError) inline, using kDataConnectedError and a local kDataClosedError. The policy file repeats the same work: LogDecision writes out the stamp/User/IP head by hand, and its own free LogDataError uses an identical uint16 cast plus a kStorClosedError string that is the same text. The authentication file builds the head too, from kUserPart and kIpPart. So one format is spelled out in three or four places.

I want the app class to own both formats. UserLineHead(userName, address) will be a public const member next to DateTimeStamp. Authentication needs it with the UserName argument, which is not yet stored on the client, so the helper takes strings rather than a client. LogDataError becomes a private member, defined in app_policy.cpp, that takes the client, the message text and the error. The shared closed-session text becomes a private static constexpr kDataClosedError on the class, so downloads and uploads cannot drift apart. I could keep file-local helpers and simply copy them, but that is the duplication I am trying to remove. A free function in a shared header would work too, but the head depends on DateTimeStamp, which is already a member, so a member fits better. The connected, open and sent messages are each used in only one file, so they stay local there.

Once that is in place, this file no longer needs <cstdint>, LinePrefix, ErrorCode or its own kDataClosedError. The class constant would shadow its own constant inside the member hooks anyway, so it has to go. The policy file drops <string_view> and kStorClosedError. The authentication file drops kUserPart but still uses kIpPart elsewhere. Some other files may also build the head by hand. They probably should, but they need a look.

The output must stay byte-for-byte the same. A test should check the exact head format, including the single spaces around "User:" and "IP:". It should also check that a negative or large error still prints through the uint16 cast, so that -1 gives 65535. Finally, it should confirm that the Retr and Stor closed hooks both emit "! <address> Data session closed. Error #<n>", and only when AError is non-zero.